The directory tree goes stale while it is hidden. If the dialog holding it is closed, and another program then creates or deletes folders, those changes do not appear when the dialog is opened again. The user sees folders that no longer exist and misses new ones. When the tree is shown again it should match the disk. It should keep the folders the user had expanded and the current selection. If the selected folder is gone, the nearest folder above it should be selected instead.

Today showEvent reads the drives only once, on the first non-spontaneous show, and only when ReadOnStart is set. Every later show does nothing. Reload and ReadDrives exist, but ReadDrives rebuilds from scratch with no node selected, so it throws away expansion and selection. A hidden tree hears nothing from the disk, so it needs an in-place refresh on every later show once the volumes are ready.

I'll add a public Refresh that walks the top-level nodes and re-reads only directories already marked read in pathList_. It removes nodes whose folders vanished, working from the last child upward, and inserts new ones at the right row. For that, AddDirNode needs an optional row argument, so it builds the item and calls insertChild rather than always appending. A new child under an open folder must be read ahead so that its expand button shows. I'll split the per-child body of ReadGrandChildren into readAhead and reuse it, which keeps the rule that kernel trees get an unread placeholder. An unread volume only needs its placeholder redone. Paths that revisit an ancestor are skipped. The test should hide the tree, make and remove folders, and show it again. It then checks captions, that the expansion is kept, that the selection survives, and that the parent is selected once the selected folder is deleted. I'll also update the ReadOnStart comment.